The simulated device's frame assembler sizes long frames with only 11 length bits (L plus the low three bits of C). The device accepts requests with 12 bits, and the loader's firmware blocks are longer. Such requests get cut up or lost. The assembler should frame them the same way the device reads them.

Today the comment on FrameAssembler says a long frame's size is L + (C AND 7) * 256, capped at 2047 + 6 bytes. The other file now says the device reads a request's length as L + (C AND 15) * 256, up to 4095. That gives it a requestLength helper and a MaxRequestLength constant, while the 2047 limit stays for the device's answers. A firmware block whose C carries bit 11 of the length would be measured 2048 too short here. The assembler would then cut the frame at the wrong byte and probably fail to find the stop byte, dropping the frame. So the assembler has to size frames with the nibble mask, ideally by calling the shared requestLength helper so the two rules cannot drift apart. The comment has to say the same thing.

I still need to check the assembler's size computation and any buffer cap it holds, since those probably assume 2047. Tests should cover three things. A frame with C's bit 3 set and L chosen so the total exceeds 2047 should assemble whole when fed in pieces. A maximal 4095-length request should also assemble. Stray bytes before such a frame should still be skipped.